The guild's slash commands are described in two places that have to be kept in step by hand. The READY handler builds the registration bodies (names, descriptions, options) on its own, while the interaction dispatcher separately decides which handler answers each command. Adding or renaming a command means editing both, and nothing catches them drifting apart, so a command can be registered with no handler, or handled but never registered. Each command's name, description, options and handler should be declared once, and both registration and dispatch should come from that single declaration.

Today the READY handler owns `slash_commands()`, which builds five bodies with local helpers `command` and `tessarist_sub_command` and its own constants for sub-command, user, integer and chat-input types. Step 4 of `on_ready` loops over those bodies and POSTs each one to the guild commands path. The dispatcher in the interactions module has its own wrappers that route a `SlashCommand` to `on_tessarist_command`, `open_staging_post`, `on_board_help` or `on_request_lookup`. The name strings and the routing live apart, and that split is where the drift comes from.

I'm moving the definitions into the interactions module as one constexpr table. Each row holds the enum value, name, description, an optional options builder (a function pointer, nullptr when the command has none) and the handler. `slash_command_definitions()` walks that table to build the bodies, and lookup by name uses the same rows. The type numbers come from `discord::option_type` and `discord::command_type` instead of ad-hoc constants. I considered keeping `slash_commands()` in the daemon and having dispatch call into it, but that would make the interactions module depend on the daemon. The table belongs next to the handlers.

Here the work is mostly deletion. I drop the local helpers and `slash_commands()` from the anonymous namespace and the public part of the file. I add an include of `interactions/dispatch.hpp` and have the registration loop iterate `interactions::slash_command_definitions()`. The header loses its declaration along with its `<vector>` and json includes, and its step-4 comment should point at the new function and say registration follows table order. The per-command failure log and the path format stay the same. Callers and tests of the old `slash_commands()` probably need a look. A test should pin down that the definitions come out in table order with the same five names, descriptions and option shapes as before: `request`'s `n` is required with a `min_value` of 1, and `tessarist` has add and remove sub-commands, each with a required user option. It should also check that every table name resolves to its row for dispatch.